The signature line at the foot of several printed reports ("审    批:", "部门主管:", "制    表:" with the operator's name, and "单位负责人:") is laid out at fixed positions that suit a turned, wide sheet. When the report is printed upright or on narrower paper, the last text, "制    表:" and the operator's name, lands past the page's right edge and is lost on paper. Every report except the template-driven bonus sheet should print its whole signature line inside the printable width on every paper, upright or turned. Each text should stay clear of the next, and where the original layout already fits, nothing should move.

Right now the salary summary in SptBtnGzbDyClick, PrintPaySheet and PrintRetirementTable each add their signature memos through RbCollection->AddMemo at hard-coded lefts. Those are 200, 500 and 900, or the sheet's signatureLefts, or 50 and 480, with widths of 60, 60 and 180 (the retirement table's pair are 60 and 180). Nothing compares them with the page. The "制    表" memo starts at 900 and runs to 1080, which only fits a wide page. On a narrower printable width its right end is simply clipped. Page numbers had the same trouble, and KeepPageNumbersOnPage already nudges a view's x through PageNumberLeft. So the pattern exists, but the signatures need a line-aware version because three texts share one row.

I want a helper, KeepSignaturesOnPage, that takes the page and the memos left to right. It walks them from the right with a limit that starts at page->RightEdge(). If a view's x + dx passes the limit, it moves to limit - dx, clamped with std::max to page->LeftEdge(). The limit then becomes that view's x, so the one before it must end where this one begins. A memo that already fits keeps its layout left. On a wide sheet nothing changes, and the closing-up only spreads leftward as far as it has to. I prefer this to scaling every left by the ratio of widths. Proportional scaling would move the layout even where it fits, and it could still leave a 180-wide memo too close to the edge. I also keep it separate from the page-number code, which deals with one view and not a chain.

The edge cases matter. If the paper is so narrow that the texts cannot all fit, clamping to the left edge means several memos can pile up at the same x. That is the deliberate floor: never off the left side. In that squeeze the no-overlap guarantee no longer holds, and nothing can fix that. Margins count, because RightEdge and LeftEdge take them into account. The loop only needs AddMemo to return the view it created. I still need to confirm it returns a TrbView* that can go into the list.

At the call sites, the two fixed layouts can pass a brace-initialised list of the three (or two) AddMemo results. PrintPaySheet builds its memos in a loop, so it collects them into a std::vector<TrbView*> first. The header needs <vector> and a forward declaration of TrbView, and the function is declared next to KeepPageNumbersOnPage in the payroll namespace. The bonus sheet comes from an editable template, so I leave it alone.

The unit test should build a TrbPage with three memos at 200, 500 and 900 and check the resulting lefts over a range of widths and margins. When everything fits, nothing moves. Sometimes only the last memo moves, and sometimes the last two do once a right margin is set. On a small page all three close up, and on a tiny one they stop at the left margin. A demo-level test should print every report list entry except the bonus sheet on several papers, upright and turned. For each it checks that every signature memo lies between 0 and PageWidth, that "制" is present, and that the sorted spans do not overlap.

An unrelated MDI test depends on window activation that other programs on a shared X server can steal. I'll gate its active-form assertion on the offscreen platform instead of on who holds activation right now.